The over-HTTP cloud session test asserts that the client session id sent when a session starts is all upper-case. That letter case is a detail of how the id is generated, not behaviour the test sets out to cover, so an unrelated change to id formatting would break it. The test should check only the request paths, authorization header and answer flow.

StartsAnswersAndStops keeps two helper lambdas. body(i) parses the i-th recorded request's JSON into an object, and field(i, name) reads one string value from it. After checking that the first two requests go to /api/v1/account and /api/v1/sessions/start, and that the second carries "Bearer token-2", the test compares field(1, "clientSessionId") with its own toUpper(). That pins the id's formatting rather than the session contract. I don't think the case of the id is something the test should own, so I am dropping that expectation instead of loosening it to some other format rule.

Only field ever calls body, so I am folding the parse into field as a local QJsonObject and removing the extra lambda. Behaviour stays the same: the same request index and the same latin-1 key lookup. field stays because later checks probably still read request fields. I still need to confirm it has remaining callers so no unused-lambda warning appears. The path, header and answer expectations stay exactly as they are.